Saving on Windows can lose data or touch the wrong file. When the system's replace stops half way, the old file is already gone from its name. If the new content cannot then be moved into place, it sits only in a temporary file that a later cleanup may delete, and the user is never told where it is. Saving through a symbolic link replaces the link rather than the file it points to. A link that points to a missing file is not followed. Under wine, a failed replace leaves empty `rfXXXX.tmp` files behind. Leftover temporaries from earlier runs pile up until someone calls the cleanup explicitly. Saves should keep the user's data, and when they cannot, they should say where the new content is.

Today `commit` calls `system::replaceFile` without a backup name. ReplaceFileW then moves the old file to a name of its own choosing, and wine leaves an empty `rfXXXX.tmp` when that fails. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or its `_2` form, the code tries one `moveFile` of the temporary onto the target. If that fails too, it returns Failed. By then the old content is lost under a system name, and the new content is in a file named in the temporaries' pattern. `removeStaleTemporaries` deletes such a file once its process has ended, so the only copy of the user's work can disappear without anyone ever being told its path.

My fix is to pass a backup name myself. `unusedName` picks a free name of the same pattern as the temporaries: prefix, then process id, a dash and eight hex digits. After a successful replace I delete it. If the replace fails and the target is no longer present, I don't trust the error code. `undoHalfReplace` first tries to move the new file in. If that fails, it tries to put the backup back, and in that case the temporary is forgotten. If neither move works, the temporary is renamed with a `-kept` suffix. That suffix breaks the stale-name check on the length after the dash, so `removeStale` leaves the file alone. Its UTF-8 path goes out in the Outcome's new `keptTemporary` field, which `OutputFile::commit` appends to its message. When the replace fails but the target is still there, I delete the backup name too, so nothing of the system's own is left. Checking `present(target)` instead of the two error codes also covers other ways the replace can stop half way.

Links need their own handling. The save replaces whatever name it was given, so through a symlink the link gets replaced. For an existing file I take `finalPathOf` the probe handle and use that as the target. `finalPathOf` asks GetFinalPathNameByHandleW, retrying up to four attempts when the buffer is short. It drops the `\\?\` prefix unless the caller used one, rewrites `\\?\UNC\` back to `\\`, and falls back to the caller's path if the call fails. For a target that doesn't exist, `learnNewName` creates the file with OPEN_ALWAYS and DELETE access. A dangling link then produces the file it names, and I read back its final path. If the file is non-empty, someone else made it in the meantime, so I treat it as existing and save over it. If it is empty, I mark it for deletion. If the deletion mark can't be set, I also treat it as existing. If the file can't be made at all, the start is Refused.

A few other points. A close error in `writeInPlace` can be a deferred write failure, so I reopen the file and restore the old bytes before reporting it. ERROR_LOCK_VIOLATION also means a file can be written but not replaced, so it joins `writeInPlaceOn`. I move the stale-removal loop into an internal `removeStale`, which `start` now calls on the resolved target, and the public `removeStaleTemporaries` just wraps it.

The fault hook for "replace" has to behave like the real half-way stop. On the two move-replacement errors it should move the target to the backup, or delete it when no backup is given, and then restore the error. The declaration gets a `backup` parameter that defaults to null. Outcome needs a constructor that takes an optional kept path, so the existing brace returns keep compiling.

Tests should cover these cases. A half-way replace where the follow-up move succeeds should report Stored and leave no backup. One where only the backup can be restored should report Failed with the old content in place. One where nothing moves should return a non-empty `keptTemporary` that a later stale cleanup does not delete. A save through a symlink, and one through a dangling link, should change the linked file and leave the link. A temporary left by a dead process should be removed when a save starts, while the current process's own temporaries stay. A close failure should restore the old bytes.